The daemon's usage text lists each product id with the families served there, but it does not say which printer-control libraries will actually find a printer at that id. A user who sets up a virtual device of a family such as 4k-16 cannot tell from the help that no library's printer search will see it. Only Qorvane will list it as a device. Each product-id line in the help should also name the libraries that find it, or "Qorvane only". The introduction should explain the vendor ids those searches use.

DaemonUsage builds its family table by walking FamilyNames and grouping names under the hex product id each one serves, or "any" when FamilyProductId gives nothing. The grouping is a vector of (id, names) pairs kept in catalog order. Each line is two spaces, the id padded by one space when it is shorter than four characters, two more spaces, then the names. The libraries that find a device at each id are not part of it, so a line like 0016 gives no hint that it is invisible to Fendral and Pelvant.

The catalog now offers FamilyFoundBy(name), which checks the family's product id against the model tables and returns "Fendral, Pelvant", "Fendral", or "Qorvane only". All families on one line share the same id, so the answer for the first name found for an id holds for the whole line. I'll replace the pair with a small struct of id, foundBy and names, and fill foundBy when the line is first created. I'd rather not call FamilyFoundBy per name and merge the results, since that lookup depends only on the id. Alignment becomes a fixed column layout. The id is padded to six characters, and the foundBy column to eighteen. If a label is ever 18 characters or longer I fall back to a single space, so the subtraction can't underflow. The ids are at most four characters ("any" or Hex4), so the 6 - size padding is fine.

The introduction should explain that the searches look at vendor 7F3E, and that model 16 is searched at 2C51, matching FamilySearchVendorId. It should also say what "Qorvane only" means. The test should pin exact lines. These are "any" as Qorvane only, 2140 as Fendral, Pelvant, and ordinary ids as Fendral. The 16 families at 0025, and the unlisted 4k ids 0016 and 0017, each check a separate case. Every family should still appear somewhere in the text.